Several test files no longer match the project's formatting style. Many assertions, helper signatures and initializer lists run past the line width the rest of the code keeps, and a few places wrap or align differently from what the formatter produces. Running the formatter over these tests rewrites them, so unrelated edits pick up formatting noise and reviews get harder to read. I want these test files brought in line with the configured style, with nothing about what the tests check or how they behave changed, so that formatting them again leaves them as they are.

The document round-trip tests and their neighbours were written to a wider line width than the formatter now uses. In this file the long lines are mostly assertion macros: the `EXPECT_TRUE(document) << "refused: " << ...` message in `documentOf`, the `EXPECT_EQ` that compares a re-read document against `BitmapDocument{PixelImage(8, 8), false, mode}`, the `tEXt` payload comparison, the `writeDocument` call in `InconsistentImageIsNotWritten`, the `insertPngTextChunk` call that builds the bytes, the Japanese `startsWith` check, and the pending-content comparison in `NewDocument`. Each is one statement that goes past the limit, and all but the `insertPngTextChunk` call sit on a single line. From the lines I am breaking, the limit is probably around 100 columns, but the formatter configuration is what decides that, not me.

The cause is a style mismatch, not a behaviour problem, so the fix is to run the project's formatter over the affected test files and keep exactly what it produces. Breaking lines by hand would work for the obvious cases, but it would not reproduce the formatter's choices in the less obvious ones, and the point is that a second formatter run changes nothing. So I accept its output even where it looks a little odd. In the `kLegend` table the first three entries get packed onto one line while the commented entry and the `'w'` entry keep their own lines. In the paste-conversion test elsewhere, the legend goes the other way and is split to one entry per line.

The same pass has to cover the other test files that have drifted, not just this one. The converter-run fixture has an `entries` helper that gets rewrapped. Its `editorDocument` signature, with several defaulted parameters, moves its parameters to the lines after the opening parenthesis, with the first two sharing a line. Its structured binding over the ternary and its `writeDocument(...).value_or(...)` chain break differently too. The import-palette, import-from-data and paste-conversion tests need the same treatment, as do the decoding tests. There, a range-for over a braced list of `std::pair<std::int64_t, std::int64_t>` gets rewrapped, an `EXPECT_NEAR` loses its streamed message to a continuation line, and a trailing `// SOI` comment gets realigned with the byte-table comments above it. Leaving any of these out means the next formatter run touches them anyway.

A few spots need care to stay exactly as they are. The `std::string("pixmoraColorMode\0sixteenColor", 29)` literal carries an embedded NUL and an explicit length, so only the line break may move and the literal and the count must stay byte for byte the same. The UTF-8 Japanese string in the file-error test must keep its content. Parenthesised braced initialisers such as `(BitmapDocument{...})` inside `EXPECT_EQ` must keep their parentheses, because the macro would otherwise split on the commas. The byte arrays in the orientation helper must keep their values and their per-row comments.

No production code changes, and the test logic does not change either. The same assertions run with the same arguments in the same order, only laid out differently. I also do not want to touch unrelated tests that already pass the formatter, because that only adds noise.

Since nothing observable changes, nothing new needs testing. The check is that the suite still compiles and every test runs and passes as before. Running the formatter a second time over these files should produce no further edits. That confirms the style is now stable and won't come back as churn in later changes.